In the Preferences dialog, screen readers do not announce what two spin boxes mean. One is the log-size limit in the Log group. The other is the number-width field under the backup suffix options. Both sit between plain labels and have no name of their own. Each should have a meaningful name and description, so that people using assistive technology can understand and set them.

Today log_count_ sits in a row between a QLabel "When the log items exceed" and whatever follows it. width_ follows an indent and a QLabel "is less than". Neither QLabel is set as a buddy, so a label-based naming pass would probably not reach these boxes. A screen reader then reads only a bare number. Tying the labels as buddies is possible, but each label carries only half of the sentence, so the name would be misleading. Instead I call SetAccessible directly, giving each box a name plus a description that completes the meaning. For the log box I reuse the visible lead-in text and the rest of its sentence, about clearing all but the last 5 items. For the width box I say it is the number width and that zeros are put before the number.

This matches how the other pages now name their controls. A test should check that accessibleName() and accessibleDescription() on LogSpinEdit and SpinEdit1 return these strings.